When an export is interrupted, or the program that ran it ends, the device does not know the host stopped listening. It keeps sending its record stream for a while. The next job that opens the port gets a wrong answer to the control-mode command and fails as a plain "failed to open serial port", even though the device is fine and only busy.

The next job should instead drop the unasked data and wait for the line to fall quiet, up to a sensible limit. It should then ask again. While it waits, the user should see that it is waiting and for how long at most. A stop request should end that wait. If the line never falls quiet, the failure should carry its own clear reason and not look like a missing port.

Today `OpenSerialPort` relies on `IdentifyOpenPort`. That first reads whatever is already waiting on the port. If it ends in a 'C' byte, it takes this as the boot loader's receiver asking for a file. Otherwise it sends the control-mode command and lets `m_identify` judge the reply. A device still pushing records fails this in two ways. The reply is not the expected echo, so the open fails with the generic open-port reason. A 'C' that happens to end the buffered stream text can also be mistaken for the receiver and set `ModeYmodem`. Nothing tells "busy" apart from "wrong device" or "nothing there".

The cause is on the device side, and the host cannot cancel it: the device answers only once its stream is over. So the host has to outlast the stream. I add `IdentifyWhenQuiet`, which loops on `IdentifyOpenPort`. Silence, a lost device, aborted waits or a closed port still mean a plain failure. But a wrong reply followed by more unasked data is treated as a busy line. `WaitQuiet` reads and drops data until the line has been quiet for `nBusyQuietMs`, then asks again. For the 'C' case, I require the port to stay silent for `nReplyQuietMs` after the 'C` before trusting it as the receiver.

I considered simply lengthening the reply window, or flushing once and retrying. Neither covers a stream that may run for a long time. Treating every wrong reply as busy would also mislabel noise and replies cut off by their window. So `HearsUnasked` demands that data keeps arriving within the quiet interval and that, together with the reply, it exceeds `kStreamBytes` (256). The device's longest answer is some tens of bytes, far below that.

The wait needs a bound that fits the situation. When an export starts collecting, `LogExport::StreamMs` estimates how long the announced records take on the line and adds `nBusySlackMs` for pauses. `NoteStreamOwedMs` stores that estimate in a process-wide atomic, because the next job may run on another link. `BusyBoundMs` uses that figure, capped by `nBusyMaxMs`, and uses `nBusyMaxMs` alone when no count is known. If the bound passes while the line is still busy, I set `m_bLineKeptBusy` and write a reason with the number of seconds. The worker then reports `RT_LineBusy` instead of `RT_OpenPort`. On the first sign of a busy line, `signal_LineBusy` is emitted once per open so the user sees the wait. The worker logs it and reports it against the current request function, which it now remembers in `OpenForRequest`. Deciding "whole reply" versus "window ran out" needs `LastReplyWhole` and `m_sLastReply` from `WaitReply`.

Because the wait can last minutes, it must be interruptible on its own terms. `AbortBusyWait` ends only the busy wait. `slot_StopRequest` calls it when no export is collecting. `ResumeWaits` now clears that flag too, and `RunNextRequest` calls `ResumeWaits` before each job so a stale abort never leaks into the next one. `FinishExport` also reopens the port after a stream. There I use the quiet-aware identify, so the next job finds the device as this one did. When the program is being stopped (`m_bStopRequested`), I keep the plain `EnterCtrlMode` so shutdown is not held up.

Tests should pin down several cases. A wrong reply followed by a steady stream that later stops leads to a successful identify after the quiet interval. A stream that outlasts the bound fails with the line-busy state set. A short wrong reply under 256 bytes, or silence, stays a plain failure. A 'C' followed at once by more data is not taken as the receiver. The bound takes the owed stream time, capped at the maximum. An abort ends the busy wait but leaves other waits alone, until `ResumeWaits` clears it.